Interruption handling (removing the temporary file when the process is stopped, and holding stops back during the in-place overwrite) is buried in the file-system layer and written twice, once per platform. It should be its own part of the platform code, with unchanged behaviour, so that file replacement and other code use it directly.

Today `platform::sys` declares `RemoveOnInterruption` and `InterruptionsHeld` beside file calls like `RemoveFile`. Each platform's file-system source also carries the machinery. On Windows that is a console handler, an SRWLOCK it takes for good, a nesting count and a fixed `MAX_PATH` buffer. On POSIX it is a `sigaction` handler over `kEndingSignals` with a `PATH_MAX` buffer. On Windows the handler is installed lazily by `CatchInterruptions` from `CreateTemporary`. `FileReplacement::Discard` and `CommitInPlace` reach the machinery through `sys::`. None of this is about files, so I am moving it into a separate interruptions unit in namespace `platform`, giving the function and the class that name, and dropping the `sys::` qualifiers here.

Code inside `platform::sys` still finds `InterruptionsHeld` unqualified, so `CreateTemporary` keeps its hold. Installing the handler no longer happens there, though, so I have to make sure the new unit installs it before any temporary file is named. The behaviour must carry over exactly. A name too long for the buffer is stored as empty, holds nest, and a signal that arrives during a hold takes effect when the hold ends. Tests should check three things. An interruption during a temporary write removes the file. `Discard` clears the name. When a failed in-place overwrite has already touched the original, the copy stays at `kept_at_` and is not removed.